Every level that gets loaded stays in memory for the rest of the run, so playing through several levels keeps piling up scenes. Levels that are not being played should also stop holding light slots (torches, the ball), so the current level's lights are not starved. Unused levels should be freeable. The game should also be able to show each level's name and par time, taken from the level's own configuration file. When no name is given, it should show "Level N". When no positive par time is given, it should show none.

Today the scene manager loads a level on a worker and, once built, keeps its OgreScene in sceneCache until shutdown. Nothing ever removes a loaded scene. setCurrentLevel only records the index and hands the new physics scene to the PhysicsManager. Whatever lights the objects of a level own are never given back when that level stops being current. So memory grows with every level played, and light slots are probably held by scenes nobody is looking at. Where lights get registered today still needs a look, so that I do not register them twice.

I'll add unloadScene(index). It refuses an unknown index, a level whose state is not Loaded (which also covers one still being loaded or one that failed), and the current level. The current-level check has to run under pathsMutex, because currentLevel can change between the state query and the lock. Under the lock I take the pointer out of sceneCache with std::exchange, leaving nullptr. I do the actual destruction through SceneDiscard outside the lock, so a slow teardown does not block other callers. I need to check that getLevelState reports a nulled entry as not loaded, so a later loadScene rebuilds it. getLoadedLevels walks pathCache in order and lists the indices with a non-null scene. The policy of which levels to keep (the played one and the next) belongs to the game-side link, not here.

For lights, the scene gets registerLights and releaseLights. setCurrentLevel releases the outgoing scene's lights before it changes currentLevel, and it does this both when going to -1 and when switching levels. It then registers the new scene's lights. The release happens only after the new scene and physics have been validated, so a failed switch leaves the old level's lights in place. Switching to the same level releases and re-registers, which should be harmless.

Names and par times come from a per-level Config. The path has everything from its last '.' on replaced by ".ini", and I read it through ConfigManager. If the path has no dot, find_last_of returns npos and ".ini" is simply appended. getLevelName reads "Level:name" and falls back to "Level " plus index+1. getParTime reads "Level:partime" and returns a value only when it is positive. An unknown index yields no config, so the result is the defaults. I'm also tidying the include order here, and updating the header comment, which still says levels are kept for the whole run.

Tests should pin down several things. unloadScene returns false for the current level, for an index out of range and for a level not loaded. After a successful unload the level is missing from getLoadedLevels and can be loaded again. After switching from one level to another, the first level's lights are no longer in the LightManager and the second level's lights are. Setting -1 releases the lights too. The name and par-time fallbacks should be covered, including a zero or negative partime.